Three thread owners each hand-roll the same teardown: the terminate-notification thread, the job's worker thread and the job's terminate thread. Each joins, detaches when it is destroyed from inside its own thread, and may serve the main thread while waiting. The copies already differ, and a subtle self-destruction or main-thread deadlock bug in one gets fixed only there. I want one consistent thread-lifetime behaviour shared by all three.

In this file TDoTerminateThread owns a std::thread started in its initializer list and a done_ flag that Run sets at the end. The destructor detaches if it runs on that thread itself, since a handler may free its own notification. On the main thread it calls WaitServingMainThread until done_ is true, then joins. TConvertThread and TCustomTranscodeJob repeat the same pattern with their own done events and WaitFor loops. I'll move all of it into a TWorkerThread member from codec/WorkerThread.h. It handles Start, Join (detach when called from its own thread, serving main-thread calls on the main thread), Finished, Running and Id. Its destructor does the join. That lets me drop the explicit destructor and done_ here.

Member order now matters. thread_ must be declared last so it is destroyed first, ending the thread before handler_, info_ and previous_ go. Start, a call rather than a member initializer, runs in the constructor body, after the other members exist. Tests should pin down three cases: a handler that deletes its own notification, destruction on the main thread while the handler needs the main thread, and the previous_ chain being freed before delivery.